The thermal-coefficient capacitor window draws its table's frame, the rule under the heading and the rule between the columns on a Schematic. Those rules should be treated as a picture, not as circuit leads, the same way the other forms' charts and pictures are now treated.

In frmcoefftermicocondensatori the table is outlined on a Schematic. A black rect makes the frame, one line sits under the heading at top + rowHeight - 120, and another line at x 2400 separates the columns. Since Schematic draws circuits, those plain lines probably get read as leads and treated as wiring, though they are only table rules. Across the other forms, every purely pictorial drawing now opens a scoped Schematic::Sketch on its Schematic before its first pen call. Examples are the colour-code chart, the bobbin, the S-meter grid's rules and the dB example's frame. I'll do the same here: a Sketch named rules, bound to the drawing, declared before the first pen call so it covers the rect and both lines.

I'll reword the comment to say these are rules, not leads. Nothing else in the drawing changes. A test should check that this window's frame and column rules no longer take on lead handling and that they still render in the same place.